The custom Win32 controls in zt::win::controls name their private data members with a trailing underscore (hwnd_, part_, state_). This clashes with the m_-prefix convention. The scroll bar tracker, list box, edit, and combo box should all use the same m_ naming so the codebase reads consistently.

ScrollTracker keeps four private members: hwnd_, state_, part_ and grabOffset_. The inline accessors Active() and Pressed() read them directly. The out-of-line code in the implementation file uses them everywhere: BarRect, Vertical, Send, SendPart, Begin, Move and Timer. The sibling controls follow the same trailing-underscore pattern. That includes the list box's combo_ and wheelRemainder_, the edit's lines_ and measureOldFont_, and the combo box's edit_, editProc_ and fieldHeight_. I'm renaming them all to m_-prefixed camelCase in one sweep rather than piecemeal, so no class is left half-converted.

This is a pure rename. Default initializers and the constructor initializer list keep their values. Comments such as the ES_PASSWORD note stay attached to their fields. Every use in the header inlines and .cpp files must change together, or the build breaks. Any remaining stale underscore name will show up as a compile error, so a clean build plus the existing control behaviour tests is enough. No new test is needed.